Several main-window panels each build the status tray texts on their own: the "Отчет за N кв. YYYY г." period line, the "ОКТМО: …" line and the region. The NV panel in particular runs a chain of queries and string concatenations inline to get them. This duplication lets the panels drift apart in wording and makes each panel harder to read. Build the tray texts in one shared place so every panel shows the same wording for the same node.

Today TFraMainNvPanel::UpdateTray runs several queries. It reads id_object, id_quarter and id_year from type_nv for m_nvId, then oktmo and oktmo_region from object, then the year and quarter names through TcDbHelper::ScalarString. It then assembles the period string by hand: the first character of the quarter, " кв. ", the year, " г.". The quarter and OKTMO panels build the same period string with their own concatenation, and the OKTMO panel also builds its own "ОКТМО: " prefix. The wording lives in at least three places.

I plan a small shared helper in views, TcTrayTexts. It gets a static Period(quarter, year) for panels that already hold those values. It also gets an OfRow(table, keyColumn, id) factory that resolves a row's object, quarter and year and returns period, oktmo and region together. The NV panel then becomes a one-line call on type_nv and id_type. The waste panel includes the same header, so it can share OfRow with another table. I prefer this to only extracting a period-format function. The NV panel's real bulk is the lookup chain, and other per-row panels would repeat it. The quarter and OKTMO panels switch to Period. The OKTMO panel keeps its own "ОКТМО: " prefix, since it already has m_oktmo and m_region.

Period must still take only the first character of the quarter text, exactly as before. A test should check the exact tray strings for an NV node: the period, the "ОКТМО: " line and the region. The quarter panel's period line should stay identical, with empty oktmo and region.